The command line fits one model per recording and writes only that model's spectra. For long or nonstationary recordings, users want connectivity over time: a model at each position of a window sliding over the recording, with step control, and results that MNE-Connectivity can read. Users also want to be able to get the single-model spectra as NetCDF files. Today neither is possible.

Today AnalyseFile prepares the fields and the source, then fills an AnalysisRequest. It computes the result base inline from options.outdir and the file name, with "stdin" for piped input, and it attaches WritePictures as the extra output only when --plot is given. I need a branch for windowed runs. It goes after preparation succeeds and before the single-model request is built, so that it reuses the prepared fields and source. So I compute the base once, up front, and both paths use it. When options.window is non-empty, I start the progress bar with the label, hand everything to RunWindows in the new window_run module, finish the bar, and return true. The single-model path is never reached then.

The extra outputs now depend on more than --plot, because --netcdf also adds files. So rather than grow conditions here, I let FurtherFiles(options) choose what outputs.more does. The spectra_outputs include probably becomes unneeded here once WritePictures is no longer named in this file. Invalid window and step combinations are refused at parse time by WindowOptionsRefusal, so the branch can assume usable options. Tests should pin down three things. A --window run writes the windowed files under the stdin base for piped input. A plain run still writes pictures only with --plot and NetCDF only with --netcdf. The progress bar is closed on the windowed path.